The installation-migration tests keep their own copy of the plumbing that the shared plant-copy test fixture already provides: a temp folder, a copy of the sample plant and a snapshot of it. They also look up kept backup folders by taking the first name that matches, so a run that leaves two "before" or "after" folders would still pass. Each small test pays for a fresh copy of the sample. I want these tests on the shared fixture, with closely related cases merged, and a check that exactly one kept folder of each kind exists.

Today the fixture derives straight from the test base class. In SetUp it copies QMSUPPORT_SAMPLE_DIR into `plant` and records `original` with Snapshot, and it owns its own TempDir. Its Beside helper walks the folder and returns the first entry whose name starts with the prefix, or an empty path. Migrate always passes nullptr as progress, so the progress test and the stop test build MigrationOptions by hand. The stop test also declares a one-off StopAtOnce class, while PhaseRecorder sits right beside it.

The 2.5 migration tests already derive from PlantCopyTest, which supplies `dir`, `plant`, `original`, Snapshot, IsOriginal and a Beside that returns the matching names. Keeping a private copy of all this means two ways of doing one thing. Worse, the local Beside has the same name as the fixture's but a different meaning: one returns a path, the other a list of names. I cannot simply keep mine, because it would hide the fixture's. So I derive from PlantCopyTest, passing QMSUPPORT_SAMPLE_DIR, and drop the local members. Places that only test for absence use the fixture's Beside and `.empty()`. Places that need the folder use a new helper. It expects exactly one name for the prefix, reports the prefix when that fails, and returns the path under `dir`, or an empty path when nothing matches. That makes the stricter check part of every lookup, instead of the old "first match or empty" followed by ASSERT_FALSE. Comparisons against `original` become IsOriginal where the whole plant is checked.

Migrate gains an optional progress argument, so the progress and stop tests go through the same helper as the rest. The stop test then reuses PhaseRecorder rather than a separate class. PhaseRecorder gets a `stop` flag, defaulting to false, that StopRequested returns. The progress test used the options' default backup form, and it now asks for BackupForm::Copy explicitly. I still need to confirm that Copy is the default, so the test keeps its meaning.

Then I merge tests that each paid for a full copy only to check a little. The no-backup test folds into the host setup and directory test, which probably already runs a migration without a backup. It now also checks that `report.backup` is empty, that undo is refused, and that a second run with a copy backup is NothingToDo, "already migrated", with the tree unchanged and no "before" folder. The dry-run test and the refusal test become one. The order matters there: the dry run goes first, and must leave the plant original with no "before" or "migrate27-" folder. Only then is `Data` removed to provoke the refusal. Doing it the other way round would run the dry run on a damaged plant.

Edge cases: when the helper finds no match it returns an empty path after a failed expectation. Later Snapshot or remove_all calls on that path only add to a failure that is already reported. In the linked-backup test, the "after" folder is removed through the helper before migrating again, so a duplicate there is now caught as well.

The tests should pin down that exactly one "before" folder exists after a copy or link migration, and exactly one "after" folder after undo. The plant should be original after undo and after a second, refused undo. A stop request yields Interrupted and "interrupted", leaves the plant original, and leaves no stage or backup behind.